LoadAnim falls short in three ways. The "loader" option is ignored for real anim files, and a copy of a loaded anim may reopen its file through a different loader. Loop frames cannot be dropped with "skiploopframes". During preloading, a picture loaded as an anim never goes into the image cache through "cache" or "cachealpha", and "cachedload" cannot pull it back out. Scripts that preload pictures should be able to cut anims from cached pictures without reading the file again. Outside preloading, loads should behave as they do today.

Today `Load` tries `OpenAnimSource` with only the adapter list and falls back to `AnimFromPicture` when the file turns out not to be an anim. So a "loader" restriction reaches pictures but not anim files. `AnimFromSource` also copies `o.loaders` into the anim for later reopening. That is the user's list, not the loader that actually succeeded, so a disk-based anim or a copy could reopen the file through something else. I'll pass `o.loaders` to `OpenAnimSource`, have it report the loader, and store `AnimSourceLoaderName(source)` instead. `LoadAnimFileFrame` and `IsAnimFile` need the loader list too, so those call sites change with it.

For "skiploopframes" I only act when `AnimSourceHasLoopFrames` says the format repeats its first two frames at the end. A plain GIF keeps all its frames whatever the flag says. If such a source has fewer than three frames, dropping two would leave nothing, so that returns ERR_WRONGUSAGE, as the header will document.

Caching belongs at the picture level, because only pictures have an image source the cache can hold. The decision depends on whether objects are being preloaded. I read QZ_RTA_PRELOADING once in `LoadAnimFile` and pass it down as a bool. `LoadAnimFileQuietly` passes false, because PlayAnimDisk's automatic load should not touch the cache. In `AnimFromPicture`, when preloading with `o.cache` set and no cached picture in hand, I add the source to the cache after the pixels are available. With "cachealpha" and without "loadalpha", the request must still read the alpha channel so the cache gets it. It also must not fail when the file has no alpha, hence `acceptMissingAlpha`. That alpha is built, handed to `AddImageToCache`, then deleted, so the anim itself gets none, which is what the option promises. I assume the cache keeps its own copy; that needs confirming in `AddImageToCache`.

For "cachedload", `Load` first tries a small helper around `FindImageInCache`. That call hands back one reference and, when asked, an alpha copy. If the name is missing, or the cache lacks the alpha being asked for, the lookup fails and the load silently falls back to the file, as the options comment says. If the lookup succeeds but the stored object is null, the helper releases the alpha copy and reports ERR_CACHEERROR. The caller treats that as a miss too. On a hit, `AnimFromPicture` takes ownership of both the source and the alpha through owning pointers, so every early return frees them. It gives the alpha to the anim only under "loadalpha".

A cached picture skips the transparency check that opening the file would have made. So "loadtransparency" on a cached image with no transparent colour has to return ERR_NOTRANSPARENCY here. A cached picture is also never re-added to the cache. I'll also guard against `GetImageSourcePixels` returning null, since a shared source may not have its pixels materialised.

The test should check several things. Outside preloading, "cache" stores nothing. During preloading, a grid load stores the picture, and "cachedload" still cuts frames after the file is deleted, including with `x` offsets and "fromdisk". The name should be matched case-insensitively, since the test looks up "STRIP" after storing "strip". "cachealpha" should leave the anim's alphas empty while the cache holds alpha, and a plain "cache" should hold none. "skiploopframes" on a three-frame GIF should keep all three frames.